The tests for reading and writing ramp dimension files build their expected values with a positional helper that takes eight numbers in file order, P1 R1 H1 F W H2 R2 P2. The tracer tests have a similar helper that takes them in a different order, with R2 before H2. A reader cannot tell which number is which field without checking the helper, and a value copied between the two suites silently lands in the wrong field. Every expected value should name each of its fields, so the tests read correctly and cannot confuse H2 with R2.

Right now the file-format tests rely on `inFileOrder`, which takes an initializer list and assigns its elements to P1, R1, H1, F, W, H2, R2, P2 in that order. That is the order of the numbers in the file, and it made sense while the tests only mirrored file bytes. The tracer tests, though, have their own `dimsOf`, which assigns the sixth and seventh elements to R2 and then H2. So the same list of eight numbers means two different ramps depending on which suite it sits in. The "uneven" ramp shows this: it is written as 30 183 97 211 100 35 77 12 in one place and 30 183 97 211 100 77 35 12 in the other, and both describe the same dimensions. Nothing about the call sites makes that difference visible.

I want to drop both helpers and write each expected value as a designated initializer, `RampDimensions{.P1 = …, .R1 = …, …}`. Then the field names appear in the tests themselves and no private ordering convention is needed. I considered keeping one shared helper with a single agreed order, but that still makes a reader count positions. Designated initializers have to follow the struct's declaration order, and that order appears to be P1 R1 H1 F W R2 H2 P2. So where the file holds H2 before R2, I write `.R2 = 7, .H2 = 6` for the input "1 2 3 4 5 6 7 8". That mismatch is intended, because it is exactly what the file-order cases test. I should confirm the project is built with a standard that accepts designated initializers before relying on them; it is probably C++20.

Translating each row needs care at the sixth and seventh positions. In "signs", the file's sixth number, INT_MAX, becomes H2, and the seventh, 7, becomes R2. In the write case "negative and extremes", the file text is "-5 0 -2147483648 2147483647 -1 10 100 0", so H2 is 10 and R2 is 100. In saveAndReopen's "extremes", H2 is -46340 and R2 is 1. The hexadecimal, short-file and ctrl-z rows follow the same mapping.

There is also a trap with omitted fields. A default-constructed `RampDimensions` is not all zeros, since the "defaults" row expects 60 140 70 140 244 70 140 60. Any field I leave out of a designated initializer would take that default, not zero. So the "empty", "blanks only", "short file" and ctrl-z rows must list every zero explicitly. I will name all eight fields in every literal in this file so that no expected value depends on the defaults.

Macros need attention too. A braced list with commas passed straight into `QVERIFY` is split into several macro arguments, because braces do not protect commas. Where a read result is compared inside `QVERIFY`, I will put the literal inside parentheses, as `RampDimensions({…})`, and store the read result in a local `read` first where there is not one already, which also keeps the line readable. Calls to `QTest::newRow(...) <<` and `writeQvlFile` are ordinary function calls, so braces work there as they are. The tracer test file needs the same treatment for `dimsOf`. Whatever header that file pulled in only for the helper can probably go as well, but that still needs a look.

The tests should keep pinning the same behaviour as before. The numbers in the file map to fields in the order P1 R1 H1 F W H2 R2 P2, both when reading and when writing. Missing numbers read as zero, not as defaults. Ctrl-z, the 32-character token limit and the ignored trailing data behave as before. Once every field is named, any slip between H2 and R2 shows up as a failing row instead of passing unnoticed.